The fleet benchmark's bus mode only measures one case: 32 controllers at 115200 baud, each reading its whole archive in one round. It says nothing about how a slow 9600-baud line behaves under the real schedules, with current values every five minutes and the archive every six hours. We need a measurement showing that a round of current values alone fits its line time (wall time within 1.1 of it). We also need to see what the round looks like once an archive slot begins. Without that, a regression in scheduling or per-controller overhead on slow buses goes unnoticed.

Today `Bus` starts a simulator with 32 controllers at 115200 baud and 200 records each. It runs one round in `ArchiveMode::All` and compares the wall time with the line time, which is the wire bytes at 11 bits each plus the link's waits. That is the only bus figure, and it checks raw throughput rather than the scheduling the poller now does. The poller's `RunRound` now takes the instant the round started and keeps only the controllers due at that instant. Nothing exercises that against a real slow line.

I want a second scenario: 30 controllers at 9600 baud, 200 records each, with `schedule.current` set to every 300 s and `schedule.archive` set to every 6 h. To skip a simulated day of rounds, I write the state into the database directly before the first round. Each controller gets a row in `controller` with `last_attempt` at t−300 and `last_archive` and `last_archive_attempt` at t. The current image is then due and the archive is not. The first round in `ArchiveMode::New` should read every image and no archive. I assert that all controllers came back, that none read archive blocks, that nothing failed, and that the ratio is at most 1.1. I also print the time per controller so a slow bus is easy to read.

For the second figure I have to find when the next archive slot begins. The controllers' archive slots are staggered by `ScheduleOf(c).archivePhase`. The next slot start for each is (t − phase)/every·every + every + phase, and I take the minimum across all of them. Running a round at that instant should read every image again plus the archive of whichever controller's slot just opened. That archive comes in whole, since it was never read. This round has no fixed bound, so the table line says "(none)". It still fails the benchmark if a controller fails or if no archive was read at all. An empty `which` would mean the phase arithmetic or the due check is wrong. The integer division assumes t ≥ phase, which holds for present-day epoch seconds.

To pass those instants in, `RunRound` in the benchmark gains a `started` parameter that defaults to now and forwards it to `poller.RunRound(started)`. The existing TCP and whole-archive calls keep the default and are unchanged. The line-time formula now appears in several places, so I pull it into `LineSeconds(m, baud)`. I also rename the old bus case `WholeArchivesOnABus`, keeping its output and its 1.1 bound. `Bus` now ORs the two scenarios together. I add a `schedules` mode to `main` so the slow case can run alone. On a 9600-baud line it takes a while, and whole-archive runs shouldn't have to be repeated to look at it.

The SQL insert builds strings from controller names. That is acceptable here because the simulator's names are plain, though I'll probably want to check how the simulator names its controllers. I use `UtcText` for the timestamps so they match the format the store writes. Whether the store's column names are exactly `last_attempt`, `last_archive` and `last_archive_attempt` still needs a look against the current schema. If they are off, the exec fails silently and the first round would read archives. The `archives != 0` check catches that.

What the benchmark pins down: a round of current values only costs no more than its bytes on the wire plus waits, within 10%. Due controllers are picked from the database state at the given start time. Crossing one archive slot boundary adds at least one archive.